Files that hold passwords, such as an application's settings file, can only be written in one of two ways today. They are written as a program with mode 0755, or they keep the mode of the file they replace. A new one comes out readable by everyone. We need a way to write such a file whole so that only its owner and its folder's group can read and write it, and nobody else can. The rights must be set before any byte reaches the disk, so the contents never sit there with wider rights. Ordinary and program files must behave as they do now.

Today ReplacingFile::open takes a bool executable. It creates the temporary file with mkstemp and then fchmods it. The mode is 0755 when executable is set. Otherwise it is the existing file's st_mode & 07777 when stat finds a regular file at the path, and 0644 when it does not. The fchmod runs before m_fd is stored and before any write, which is the right moment. The problem is that the bool can only express two choices: program or inherit. A password-holding file needs 0660, and a new one would get 0644 instead.

I'll replace the bool with an int mode, where -1 means "inherit or 0644". That is better than adding a second bool: the existing branch already works with a numeric mode, and callers can state 0755 or 0660 directly with no growing set of flags. WriteFileWhole and StagedFiles::Add map executable to 0755 or -1. That keeps their behaviour exactly: an executable write still skips the stat, since the stat only runs when no mode is asked for. A new WriteGroupFileWhole opens with 0660 and then writes and commits the same way. The header comment for open and the new declaration need updating too. Any other callers that passed a bool for executable probably need a look, because true would silently become mode 1.

On edge cases, an explicit mode replaces the old file's mode even if that mode was stricter. For 0660 that is the point. On file systems without modes the fchmod result is ignored, as before. The final rights still pass through fchmod exactly, since fchmod is not masked by umask. Tests should pin down that a group file comes out 0660, both new and over an existing 0600 or 0644 file. They should also check that a plain write still keeps an existing mode and gives 0644 to a new file, and that an executable write gives 0755.